The shared-saves benchmark measures the hold, the readers and the count beside the window while the program saves. It does not measure a search's long list. Readers now read beside the program's saves instead of stepping aside for them, so we need evidence that a long name-ordered list can run beside saves made every 100 ms. That means seeing how long the list takes and how many rows it returns, both with saves and alone. The save times also need a baseline with no read beside them, so that the disk's share can be told apart from waiting on readers. Finally, the timings should not be skewed by busy-waiting or by unflushed file copies.

The benchmark today has three cases: hold, readers and count. countCase runs one PendingCount alone and then the same count while it calls save every 100 ms. It reports the elapsed time, the number found, how many saves ran and the longest save. It returns -1 if the count has not ended within 120 s. Nothing in it exercises a long read that returns rows, yet that is the read a search's list depends on. The reader model in SqliteConnection now reads each file as it was when the statement began, while the program's connection commits as though nobody were reading. The long list is where that claim matters most. I want a case that reads the patients of every letter, LastName from "A" up to "ZZ", with kLongList.

I will not copy countCase. Instead I will pull its loop out into a template, readBesideSaves, which takes a start callable and a result callable. The count then uses PendingCount::start and found(). The list uses BesideCall::start, calling execute on the connection, and takes rows().recordCount() as its result. Both fill a BesideSaves struct holding the alone and with-saves times and results, the save count and the longest save. The printed lines stay as they are, so the count's output is unchanged. Before measuring, I will run one read unmeasured, so that the alone read and the with-saves read both find the files in the system's cache. Otherwise the alone figure would carry cold-cache cost and the comparison would be skewed.

Two sources of noise need fixing. First, idle() spins on processEvents with a 5 ms timeout until the time has passed. That keeps a core busy on the window's thread, which then competes with the reader it is meant to sit beside. A QEventLoop quit by a QTimer::singleShot handles events as they arrive and takes no core between saves. Second, the copy of the database folder is written just before timing begins. The first saves' syncs would then flush the whole copy and inflate the longest save. Calling ::sync() right after the copy prevents that, and it needs unistd.h.

A long save beside a list does not by itself prove that saves wait on readers. So listCase also runs as many saves again, r.saves of them, 100 ms apart with nothing read beside them, and prints the longest. If the two longest values are close, the saves' time is the disk's and not a wait on readers.

On edge cases: if the read does not end within 120 s, the with-saves time stays at -1 and the "did not end" line is printed, as the count does now. A failed read still goes to fail(). A null start result also fails, now with a message about a read rather than a count. The baseline loop runs r.saves times. If a read ends before the first save there are zero saves, and then the baseline prints 0 ms, which is honest. The --case option gains "list", and its help text and the usage comment must say so. main runs listCase when the case is "list" or when none is given, after the counts.

For verification, the list read with saves should return the same number of rows as the list read alone. Since saves write to a table of the copy's own, the patients never change. It should end within 120 s, and its longest save should stay near the longest of the baseline saves. The count lines should print exactly as before.